The program loads the audio module after its start window appears and opens the sound device early. That makes start-up wait on the module and the start window carry its memory. I want the module loaded only by the first sound command or effect. The game must still run silent, with one note, when no sound server answers.

Today SoundLoader's comment says the program calls load() once the start window is shown. prepare() loads the module and opens the device ahead of time, and it reaches the module through openOutput() on the sound system. The module itself moves from Qt Multimedia and FluidSynth to FluidSynth plus a sound server client, with its own rendering thread. Loading it is cheap: the new comment puts it at about 10 ms. So there is no reason to preload or to open the output early. I drop prepare() and let the first mciSendString or PlayWAV trigger load(). The callers of prepare() still need a look so they stop using it.

Edge cases: the module may fail to load, in which case note() still reports once and tunes keep their time silently. There may also be no server; the module now reports that itself through its own note. A test should check two things. First, the module is not loaded until the first command or effect. Second, a command with no server still answers and times a tune correctly.